Each setup step presenter takes its own narrow step model: open-at-login, command-line tool, federation, monitoring and pair. The steps all read the same setup state, so these split models multiply types and wiring. Every presenter, starting with the open-at-login one, should work against the one shared setup model.

Today OpenAtLoginPresenter holds a reference to an OpenAtLoginStepModel. It forward-declares that type and relays the model's organizationsChanged signal as its own enrollmentsChanged, which drives the firstEnrollment property. The sibling presenters follow the same pattern, each bound to its own step model. Those per-step models expose signals that overlap: organizationsChanged appears on both the open-at-login and federation models, and harnessesChanged on both the federation and monitoring models. So what really exists is one setup state sliced several ways. I'll point each presenter at a single SetupModel.

Here that means swapping the forward declaration, the constructor parameter and the model_ member, then connecting SetupModel::organizationsChanged in the source. The presenter's public surface stays the same: refresh, firstEnrollment and the answer state. I could keep the step models as thin views over the shared model, but that keeps the duplicate signals around for no gain. Whoever constructs these presenters still needs a look, because it has to pass the shared model. Tests should check that a change to organizations on SetupModel still emits enrollmentsChanged.